Once white-balance calibration runs on the picture-parameter page, it can report success even when the camera could not be read. A stale value left in the record from an earlier calibration is taken as the result. A failed read should count as a failed calibration. The device manager's calls are also about to reject silently dropped results, so the page has to handle each one deliberately.

In onGetWhiteBalanceValue, the page calls manager()->getWhiteBalanceParamInfo(dev) and ignores what it returns. It then reads the state from dev->privateCap().value(PrivateType::WhiteBalance). If the read fails, the record still holds whatever an earlier calibration wrote, and that could be the success value. The fix is to take the cached value only when the read returns true. Otherwise I use a sentinel that is neither kCalibrationRunning nor the done state: a new constant, kCalibrationFailedRead = -1. A failed read then falls through to the failure handling instead of looping on keep-waiting. I should confirm that the code below this point treats any value other than running or done as failure. I also prefer a named constant to a bare -1. A test should stub a failing read while the record holds the done value and assert that calibration fails. It should also check that a successful read of the running state before timeout still waits.

The manager's getters are becoming [[nodiscard]], so resetBtnClicked's re-reads through getPrivateParamInfo and getAllPropertyInfo need explicit handling. Those re-reads only refresh the record for display, and the reset's own failure is already logged. I discard their results with std::ignore, which needs <tuple>, and add a comment on why.